Every language analyser carries its own copy of the unit-symbol lookup, and the copies have drifted apart. Some skip empty text or a missing trie and some do not. Two cap the result at their language's unit count. We want one behaviour for all languages, so an empty text or absent trie never reaches the trie.

Right now each analyser defines its own `unit_of` or `unit_index`. The Japanese, French and German copies and one other guard against both an empty text and a null `a->trie`. The CJK `unit_index` guards against neither, so an empty or trieless call goes straight into `unit_symbol_trie_lookup`. Several others check only for empty text. On failure, some call `error_push_step` directly and others go through `fail`, which pushes the same step record. I will put a single inline `unit_of` in the shared header beside `fail`. It takes a const analyser, returns -1 with success for empty text or no trie, and pushes `STEP_UNIT_LOOKUP` on a failed lookup. Every call site then switches to it, including the renamed ones in the Japanese and CJK code.

The French and German copies also set the result to -1 when it is at or above `FR_UNIT_COUNT` or `DE_UNIT_COUNT`. The shared version does not. The trie is probably built from each language's own unit symbols, which would keep indices in range, but I still need to confirm that for French and German. Tests should check four things: empty text gives -1 and success, a null trie gives -1 and success, a failed lookup pushes exactly one step record, and existing unit tagging, including "/" between two units, is unchanged.